The record folder view shows files without proper icons on desktops that have no icon theme, so large icons, tiles and the filmstrip look empty. Files should always get recognisable icons, drawn from the widget style when the desktop offers none.

Right now ensureModel creates a QFileSystemModel with its default icon provider. On a desktop without an icon theme, that provider probably returns little or nothing useful. I want to give the model a QFileIconProvider that the view owns as a member, so the style's standard file and folder icons are used. The catch is lifetime. The model's reader thread calls into the provider, and a member object is destroyed before QObject deletes its children, so model_ would outlive icons_. I add a destructor that deletes model_ first. Keeping the model as a child, without a provider of my own, would leave the blank icons in place.

There is also a naming clash. The private show(folder) hides QWidget::show(), so a test cannot simply call view.show(). I rename it to enter, and navigate, open and the Backspace handler in keyPressEvent follow. The test should resize the view, show it, process events and grab a screenshot, so the icons can be checked by eye.